The cost totals in the graphs are wrong by cents once a class holds many items or large prices. Group values and totals are summed in single-precision floats, so column labels, pie labels, spreadsheet totals and CSV amounts can be cents off. The totals should be exact to the cent and agree everywhere they appear.

Right now the bar chart's Frame asks BuildItemSummary for a float total, and each ItemSummary's Value is a float that collects price after price. A float holds only about seven significant digits, so a large group sum drifts away from the real figure, and FormatMoney then prints that drifted figure as the column's cost text. BuildItemSummary now sums with CommonMod::AddMoney into doubles, so the Value and total that Frame reads are doubles. Frame's total therefore has to become a double. The cost labels should use FormatTotal, which takes that double, so they show the exact sum. The pie chart, spreadsheet and CSV get the same treatment so that all of them agree.

The column heights are still worked out in float. So I cast Value to float before ToDisplayCurrency, because a sub-cent error in a bar's height can't be seen. The count branch stays as it is. A test should build a group whose price sum a float can't hold exactly and check that the column's label shows the exact cents.